The main-form benchmarks for changing cards (Down/Up in the card browser) and for moving focus in the tree each report one total time per iteration. That time covers both handling the event and the repaint that follows. A slowdown cannot be traced to the data work or to the drawing without profiling by hand. I want these benchmarks to report the two parts separately, in milliseconds per operation. When asked through an environment variable, they should also print which widgets get painted, with their class, parent class and paint rectangle, for the first couple of iterations. Then repaint overhead can be seen and cut down.

Right now BM_MainCardChange sends a QKeyEvent for Key_Down or Key_Up to BrowserKarty. It then calls s.Drain() and passes the whole span from t0 to after Drain to SetIterationTime. BM_MainTreeFocus works the same way around tree->setCurrentItem. The PaintCounter event filter counts paint events under BrowserStavy, PanelGridCelkem and BrowserKarty, so we know how many widgets repaint. We do not know how long the synchronous step takes compared with the painting done while draining. That split is what I need to decide where to optimise.

The natural cut point is the moment the event call returns. sendEvent and setCurrentItem are synchronous, so when they return the table work, the grids' pages and the level computation are done. What is left in the queue is mostly the deferred update and paint work that Drain processes. I take a time stamp t1 between the call and Drain, and t2 after Drain. The iteration time stays t2 - t0, so the benchmark's main number keeps its meaning, and I add t1 - t0 and t2 - t1 into running totals. The split is approximate. Any queued non-paint work that Drain runs counts as drawing, which the counter comment should admit honestly. I do not try to instrument paintEvent durations, which would be intrusive and spread across many widget classes.

Both benchmarks need the same reporting, so I put it in a small helper, ReportSplit, next to ReportPeak. It sets step_ms and draw_ms as the totals divided by n. n is incremented only on iterations the loop actually counts, and it can be zero. The helper returns early in that case rather than dividing by zero. That also matches the existing guard, which sets the per-iteration counters only when n is non-zero. I call it just before ReportPeak in both functions.

For the paint trace I add a public flag to PaintCounter. When the flag is set, the filter prints the widget's class name, its parent's class name (or "-" when there is no parent) and the width and height of the QPaintEvent rect to stderr. That tells me whether whole viewports or small strips repaint. It needs an include for QPaintEvent, and the cast is safe because the filter already returns early unless the event type is Paint. I turn the trace on only in BM_MainCardChange, only while n < 2, and only when LUMORA_BENCH_TRACE_PAINTS is set. The output stays short and never affects normal runs. The flag is reassigned every iteration right after Reset, so it switches itself off once n reaches 2. The printing happens inside the timed region, so traced iterations are slower. That is acceptable, since tracing is a diagnostic mode and not for measuring.

std::getenv and std::fprintf need cstdlib and cstdio. They are probably already pulled in, but that still needs a look so the file compiles on its own.

To check this, the reported step_ms plus draw_ms should roughly equal the benchmark's manual time per iteration, since both come from the same t0, t1 and t2 stamps. Both counters should be absent when no iteration counted. Running with the environment variable set should print paint lines for the first two card changes only, and running without it should print nothing.